Joining a network game means already knowing the host's address. Someone on the same network cannot see which games are being hosted nearby, and learns that a graphics file mismatch will stop them only after trying to join. When the join option is chosen in the network dialog, it should list the games hosted nearby with the game type and stage. Games that cannot be joined should be greyed out, with the reason given. A double-click on a joinable game should join it. Double-clicking a greyed game should do nothing.

The network dialog, app::NetDialog, has a host/join choice, and the join radio button is named "NetJoin". The join address comes back through Address(). It is built with a port (7510 here) and the local identity, which net::IdentityOf derives from the disk files and replay::BuildIdentity(). As far as I can tell, joining still probably relies on the address line alone. The dialog gets nothing from the network, so the player has to know the host and cannot see whether the host runs a compatible build or graphics file. The identity already reaches the dialog, which makes it the natural place to compare against what hosts announce.

The plan is this: when join is selected, the dialog shows a list widget, which I'll give an object name so tests can find it, and fills it as hosts answer. Each item stores the host's "ip:port" under Qt::UserRole and shows a text such as "Duel, Stage 4". When the host's identity differs from ours, the item loses Qt::ItemIsEnabled and its text gives the reason, for example "your graphics file differs from the host's". I'll keep the items in the list and mark them disabled rather than filter them out, because a game that silently goes missing is more confusing than one that says why it cannot be joined. A double-click on an enabled item sets the address and accepts the dialog. A double-click on a disabled item has to be ignored explicitly. A signal emitted from code, as in a test, still reaches the slot even though the user could not click the item, so the slot itself must check the flags. The discovery code and the handshake identity comparison in net/handshake probably need extending, which still needs a look.

There are edge cases. Answers arrive asynchronously, so the list must accept them after it becomes visible without blocking the dialog. The same host must not appear twice if it answers again. The list is visible only in join mode.

The test has to reach a real network, so it runs only when KORDAVEL_NETLAB is set, inside router_test.sh's namespaces, and is skipped otherwise. That setup hosts two games on the neighbouring machine, one with a different graphics file. The test switches to join, checks that the list is visible, and pumps events for up to 5000 ms until both entries appear. It then checks the following. Exactly two entries appear, one enabled and one disabled. The enabled entry's address is "192.168.77.2:7510" and its text names "Duel, Stage 4". The disabled entry's text gives the graphics file reason. A double-click on the disabled entry leaves the dialog open. A double-click on the enabled entry returns Accepted, with Address() matching.